The test server always sends the full data for every coded plane in a data reply, so it cannot act like a real server that limits the size of its replies. I want a configurable reply byte cap. Once the records reach the cap, the remaining coded planes go header-only. The exchange log should record whether data was asked for. That lets tests cover how the client re-requests data a reply left out.

At the moment, `replyRecords` walks the requested runs and appends each descriptor's record. It includes the data whenever `withData` is set and the plane is coded. The `SentRecord` it logs has `data` equal to `withData && record`, so a header-only record always means a header request. There is no way to cut the data partway through a reply. The client, though, now has to cope with a plane that has a header but no data sitting below planes that got their data. I need the server to produce exactly that situation.

I'll add a `cap` parameter defaulting to 0, where 0 means no cap. For each record I decide data as `withData && record && (cap == 0 || out.size() < cap)`. That means the size is checked before the record is appended: the record that crosses the cap still carries its data, and every coded plane after it goes header-only. Uncoded planes stay a single 0 byte. The same `data` flag goes to `appendRecord` and to the log. The log also gains `dataAsked` from `withData`, so a capped omission can be told apart from a header request. `ServerOptions` needs a `replyCap` passed through to this call. A test should check that the log matches the parsed flags byte-for-byte against the offset. It should also check that caps of 0, small, and large behave correctly, and that MSE requests are unaffected.